The Excel automation wrapper fails to compile because the merged-cell helpers are defined twice. The dispatch IDs, the merge-state enum and its query, and the merge-area lookup each appear twice. Each should exist once, with the same behaviour for callers.

The wrapper source defines `mergeState` twice. The first copy reads `MergeCells` and maps a `VT_BOOL` to All or None; any other variant, which the application returns as Null for a partly merged range, becomes Some. The second copy, after `parent`, also starts by reading `MergeCells`. The header has the same duplication: `MergeCells` and `MergeArea` are declared twice as constexpr, and the `MergeState` enum with its declarations appears before `worksheet` and again after `parent`. Redefining a constexpr, an enum class and a function body breaks the build. This probably comes from two edits that added the same helpers.

I keep the later copies, which sit after `parent` and carry the fuller comment, and delete the earlier set from both files. I still need to check that the remaining `mergeState` handles the Null case the same way, and that a second `mergeArea` definition exists, before deleting this one. A test should confirm the build succeeds and that a partly merged range gives Some.